The page screenshot tool saves each page as a full-screen shot and as the window alone at twice its size, but never as the window alone at its real size. To see exactly what a user sees without the rest of the virtual display, I want every shot to also produce an unscaled picture of just the window, next to the existing full shot and enlarged copy.

For each page, main grabs the whole screen with grabWindow(0) and saves it as name.png. It then takes editor->frameGeometry(), crops the shot to that frame, and immediately scales the crop to frame.size() * 2 with FastTransformation. Only that enlarged version is saved, as name-x2.png. The crop at real size exists for a moment but is never written out. So the only window-only image is doubled and blocky, which helps with the details but misrepresents how the window looks at its actual size.

My plan is to keep the crop as its own pixmap, save it as name-window.png, and derive the enlarged pixmap from it for the existing -x2 file. That way the crop happens once and both files come from the same pixels. Each save adds to failures on error, the same as the others, so the exit code still reports any lost file.

The header comment needs to list the new file alongside page2-x2.png. If the window lies partly off screen, copy() returns only the part of the frame that lies on the shot, so -window.png comes out smaller than the frame while -x2.png stretches that part to twice the full frame size. A test should check that every page, including settings and about, produces a -window.png at frame size and an -x2.png at exactly twice that size.